The x-junction detector (the 16-sample ring response, local-maximum search, contrast and ratio thresholds, and the cap on how many junctions a level keeps) lives entirely inside the lattice scan, in its anonymous namespace and a private member function. Nothing else in the project can use it without copying the code, so any other consumer would drift out of step with the scan. I want the detector to stand on its own so it can be reused, while the lattice scan keeps finding exactly the same junctions on every pyramid level as it does today.

Today `LatticeScan::findJunctions` calls `ringResponse` on a level into the member `response_`. That function samples a ring of `kRingSamples` (16) points at `kRingRadius` (3), with a SIMD path under `CV_SIMD128` and a scalar tail. `findJunctions` then keeps every pixel whose response is at least `kMinJunctionRatio * kRingSamples * kMinJunctionContrast` and that is the maximum of its (2r+1)-square, with ties going to the first pixel in raster order. It also requires a `ringContrast` of at least `kMinJunctionContrast` and a response of at least a quarter of 16 times that contrast. Finally it trims the list to `kMaxJunctions` with `nth_element` by response. All of this is private to the file, so I am lifting it out rather than duplicating it.

The detector gets its own header and source. I will call it as a free function, `findXJunctions(level, response, junctions)`. The caller passes both the response scratch `Mat` and the output vector. That lets `LatticeScan` go on reusing `response_` and `junctions_` across levels and scans without new allocations. It also keeps the detector stateless instead of turning it into a class with its own buffers. A static member of `LatticeScan` would be the obvious alternative the current code suggests, but it would tie other users to the scan's header for no reason. The junction record moves too: `LatticeScan::Junction` becomes an alias of the shared `XJunction`, so `x`, `y`, `response` and `contrast` keep their names and every existing use in linking and collection compiles unchanged.

The lattice code still needs two of the constants. `sharesEdge` sizes its probe radius `rho` and its side offset from the ring radius. The constructor sizes eight buffers from the junction cap. Those now refer to the exported `kXJunctionRadius` and `kMaxXJunctions`, and the local constants go away. The intrinsics include leaves this file along with the SIMD code. I need to check whether `<algorithm>` and `<cmath>` are still needed here for `std::min`, `std::max` and `std::cos`; they probably are. The file-level comment in the scan's header shrinks to a pointer at the new header, so the description of the response formula and thresholds has to move there rather than vanish.

The edge cases have to carry over unchanged. A level with no more than 2r rows or columns gets an all-zero response and therefore no junctions. The output vector must be cleared on entry, because the scan reuses it from level to level. The raster-order tie-break must stay exactly as it is, or plateaus would start yielding duplicate or missing junctions. The cap must still keep only the `kMaxXJunctions` strongest. Order after `nth_element` is unspecified, and I should not let anything start depending on it.

`findJunctions` disappears from the class declaration, and the call in `scan` becomes `findXJunctions(img, response_, junctions_)` followed by the same `linkJunctions` and `collectLattices`. The build files probably need the new source added; I still need to look at how sources are listed.

A test should pin down behavioural equivalence. It should render a synthetic checkerboard, run the detector, and check that every inner corner yields one junction near the true position with a plausible contrast. On a flat or very small image it should return nothing. The SIMD and scalar paths should agree; an image width that leaves a scalar tail covers that. When more than the cap qualify, exactly the cap is kept, and they are the highest responses. It would also help to check that the lattice scan still reports the same lattices on a fixture image.